Approving an SSH batch is all or nothing today. If one target host refused the agent's request, the owner cannot approve the hosts that did take it, because the gate insists that the statement list exactly the agent's targets. The owner should be able to approve a subset: the agent's hosts, in the agent's order, with some left out and none added.

Three related fixes are wanted. Showing a pending request should say when it was asked and when it stops waiting. Ending a grant that has already ended should say so. Extending should refuse a sudo window with a clear reason, and should refuse an end that does not lengthen the grant.

Right now checkBatch takes the host of each BatchGrant in the verified statement, builds a vector from them, and requires it to equal batch.Targets exactly. The owner's tool approves "every host of it that took it". When a host refused the request, the tool cannot produce a statement this check accepts, so the whole batch is stuck. What I need is a subsequence test. Every host in the statement must appear in the agent's targets, in the same relative order, and no host may be added.

I'll walk a single index over batch.Targets. For each grant I advance the index until the target matches that grant's host. If the index runs off the end, the statement is out of order or names a host the agent never asked for. On a match I step past it, so a duplicate host cannot match the same target twice. A set-membership check would be simpler, but it would accept reordered statements. The existing test shows that a swapped order must still be refused. The failure message stays the same, "the batch's ID or hosts differ from the agent's request", so clients that match on it keep working. An empty grants list would pass the order check. The per-host entry earlier in the function must already match this request, so I expect at least one grant, but that is worth a glance.

For the request view, the page should show the age of a request and its time left. I'll fill v.asked from r->Created, and v.expires from Created plus d_.queue().ttl(). Both go to UTC, truncated to whole seconds so the wire form is stable. The sudo request view needs the same two fields, and the view type needs them too.

In end, a grant that has already ended is currently answered with a plain "ended", which looks the same as a fresh end. Passing true into ResultAnswer lets the client tell them apart. The wire then reads "already":true.

extend currently answers 404 "no live grant with that ID" even when the ID names a live sudo window, which misleads the owner. When no SSH grant is found, I'll ask liveSudoGrant and, if it says yes, explain that sudo windows are not extended. If that lookup errors, I fall back to the old message. Extensions is now computed once and reused. extend also refuses an until that is not after EndOf(grant, extensions). The store keeps only the latest end, so answering a shorter or equal end as taken would be false. The 8-hour cap stays ahead of this check.

Tests should pin down several cases. A batch with one host dropped is approved, while the same subset swapped is refused with the existing message. The show endpoint carries asked and expires exactly, one pending lifetime apart. A repeated end returns "already":true and writes nothing. For extend, a non-lengthening until is refused, and a sudo window ID gets the specific 404.